On a high-DPI display whose desktop asks for a larger scale, a form's window, background picture, custom mouse cursor and drawing still come out at the program's own pixel size. They should appear at the desktop's scale, while the program keeps seeing its own pixels and twips.

Right now Canvas builds its persistent image from just a width, a height and a face colour, and Target hands out a plain Surface. The background picture is drawn straight onto that Surface by DrawBackground. Nothing in this path knows about a display scale, so everything is painted one program pixel to one screen pixel. I want the canvas to own a scaled image that takes the DisplayScale at construction. Target should return that ScaledImage, so drawing through the canvas keeps using program coordinates while the image maps them to screen pixels. Callers should then draw the picture through Canvas::DrawPicture and stop reaching into the surface.

When the scale changes, Rescale passes the new scale to the image and also resets layer_. That way the repaint at the new scale shows the persistent image and not a stale layer. Elsewhere, the form windows need to take the scale, and the custom cursor should be scaled along with its hot spot. A test under a scaled display should check that the window size, the picture and the frame come out at the expected scale (for example 1.25 or 2), while mouse positions reach the program in its own 640x480 pixel space.